The subtitle editor presenter still names its actions after widgets from the old form: btnGuardarClick, Apagarselecionadas1Click, Copiar3Click, Adicionarnadb1Click, TntRichEdit1MouseUp. The Qt view and the tests end up calling methods that say which button was clicked, not what happens. Deleting the selected subtitle also means the presenter edits the document's parallel lists, numbering and total by hand. I want every action named for what it does, and subtitle removal handled by the document itself. What the user sees and the saved files must stay exactly the same.

Right now the presenter's save, delete, copy, add-to-database and selection-finished actions are named after controls such as btnGuardarClick or Copiar3Click. Apagarselecionadas1Click does all of the document bookkeeping itself. It removes entry k from legendas_texto. It removes the same entry from legendas_inicio and legendas_final, but only when those lists are long enough to have it. If legendas_numero is not empty, it rebuilds it as 1 to n-1. Finally it writes n-1 into total_legendas_txt. After that it shifts the error rows with deslocar_erros_apagada, clears the open error and the suggestions, clamps seleccao_legenda_ to min(k, n-2), and refreshes the whole view.

That bookkeeping belongs to Documento, so I am moving it there as a method that takes an index. The method counts n from legendas_texto.size(). It does nothing when the index is negative or past the end, and otherwise runs the same steps as today. The presenter keeps its own guards: it returns early when there are fewer than two subtitles, when the selection is out of range, or when an analysis is running. Those guards use total_legendas(documento_). I should check that this value always matches the size of legendas_texto, because if they ever differed, the document's own range check would quietly skip the removal. I am not going to hide the removal behind a return value. The presenter's guards are the ones that decide whether it happens.

deslocar_erros_apagada is currently defined in the set-up file, but this file is probably its only caller, so I am moving it next to the deletion code. The function takes a 1-based subtitle number, which is why the caller passes k+1. It drops rows on that line and moves later rows up by one. It returns the new position of the selected row, or -1 when the selected row was itself dropped. Once the function is moved, the set-up file should no longer need its includes for revisao_erros or the string literal namespace, but I will check before removing them.

The renamed methods need matching changes in the header, in the view code that connects to them, and in the tests. At the same time I am dropping the literal 0 from the call to linha_ir_para. That only compiles once its declaration no longer requires the argument, so I need to look at the declaration and its other callers. The other renames in the header, along with the Direccao enum and the grouped panel state, go in with this so the interface is consistent.

For tests, I want to delete a middle subtitle while error rows sit before, on and after it. The test should check that the row on the deleted line is gone and that later rows are renumbered. It should check that the selected error either follows its row or becomes -1 when its row was deleted. It should also check that the subtitle selection is clamped correctly when the last subtitle is deleted. For the document method on its own, I want cases for an out-of-range index, for timing lists shorter than the text list, for an empty legendas_numero staying empty, and for total_legendas_txt going down by one.